When the settings file is rewritten and more than one tool folder has a line break in its path, only one of them is reported. The warning also always claims that the folder just chosen could not be kept, even when the file was written and a different folder was dropped. The user should be told which folders, by role and path, will be missing at the next start. Separately, hand-edited settings lines saved in Latin-1 should still name the right folder.

Today `WriteSetting(QString* whyNot)` returns a bool and keeps a single `reason` string. Each folder skipped for a line break overwrites it with "The name of … holds a line break.", and a failed `Close` overwrites it again. So with two odd folders only the last is named, and the caller cannot tell "file not written" from "file written minus some folder". `keepFolders` treats both cases as the first one.

I'll return a `SettingWritten` value instead. It holds `whyNotWritten` for create, write or close failures, and a `leftOut` vector of role plus folder in file order. `keptAll()` covers the simple check. To carry the user-facing role ("tarnwick.py folder" and so on), I'll extend the keyed table with a third field. If `Create` fails I return at once with `leftOut` empty. If `Close` fails I clear `leftOut`, because nothing from this rewrite reached the file and the old one stands whole. `keepFolders` then keeps the existing warning for a write failure and otherwise lists each left-out folder with its role and path, naming the line break as the cause. A single out-parameter can't express both cases, so a struct is the cleaner choice.

Reading gets a per-line UTF-8-or-Latin-1 decode. The stream call for that probably needs adding or checking in the stream code. Tests should pin down several things. A line-break folder should be reported by role and folder while the other entries are still written. A missing directory should give "No such file or directory" with `leftOut` empty. A clean write should give `keptAll()`. Mixed-encoding files, including a byte-order mark, a Latin-1 line among UTF-8 lines, and a line that is not valid UTF-8 and in Latin-1 names no folder, should set or unset each folder correctly and rewrite in UTF-8.